In the options window, pressing OK calls SaveSetting for every option and ignores what it returns. If the settings store cannot be written, for example because the settings file is read-only, the window closes as if everything were stored, and the next start brings back the old values. The background and program-path choices save at once and fail just as silently. Any other unexpected exception during OK is swallowed too, and the window closes anyway. The user should be told when settings were not stored, including where they live, and OK should then leave the window open.

Today applyOptions writes MAAM, Outline, AreaCode, Modem, MailServer, EMail, USA, Browser and TextEditor through SaveSetting and drops every return value. The field options before them already return false on failure, and an engine error already keeps the window open. The settings file is the weak spot: a refused write never reaches the user. The catch (...) at the end is worse. Its comment says the steps so far stay done, but execution then falls through to return true, so OK closes the window whatever was thrown. The click handlers chkUseBackground_Click, cmdBackGround_Click and cmdSavePath_Click also call SaveSetting and ignore the result.

For OK I want every setting still attempted. Stopping at the first failure would make the outcome depend on key order and leave a partial state that is no more meaningful. So I keep a flag and have a small local lambda that does the SaveSetting and ANDs the result into it. Putting the call on the left of the && means later saves always run, even after one has failed. The in-memory side effects stay where they are: ModemPort and UsaFormat are set, ResLoaderMain runs, UpdateBackground runs. I also leave the order of that code alone. After those steps, if anything was refused, I show "The settings could not be saved in '%1'." with SettingsLocation() and return false. That check comes before the "open a card file" note, so that note does not follow a failure.

The immediate saves in the click handlers get a small file-local helper, storeNow. It calls SaveSetting and shows the same message on failure. These handlers have no window to keep open, so telling the user is enough. Each call site stays one line, and the text matches what OK shows.

The catch-all in applyOptions becomes catch (const std::exception &e). It shows e.what(), decoded with fromLocal8Bit, and returns false, so the window stays open the same way it does for an EngineError. Catching std::exception instead of everything means a foreign, non-std exception is no longer absorbed here. That fits how EnterType is moving away from catch (...) to EngineError plus std::exception. The click handlers keep their empty catch (...); I am not widening this change there.

An edge case is a store that refuses some keys but accepts others. The user is told once, and the window stays open for another try, which rewrites all the keys anyway. MAAM, MailServer and EMail are only written when non-empty, so they only affect the flag when they are actually attempted. SettingsLocation is assumed to return a path that still makes sense while the store is unwritable; the test reads it inside the same scope, which supports that.

The test should use frmOptions with txtArea set to "09" and a MsgRecorder. Inside a SettingsCannotBeSaved scope, it should capture SettingsLocation and call EditData_Click. It then checks three things: the result is not Accepted, the last prompt is exactly the message with that location, and the AreaCode key is not "09". That covers all three: the window stays open, the text and location are right, and AreaCode was not written.